Some XMLTV guides let a programme run past the start of the next programme on the same channel. The importer delivers these overlapping entries unchanged, so the receiver gets a schedule where two programmes on one channel claim the same minutes. The wanted outcome is that each such programme ends at the start of the one that follows it, including when the two land in different chunks sent to the destination. The statistics should report how many programmes were ended this way. That matters because an overlapping schedule looks broken in the receiver's guide.

Today each programme is appended to the single document, xml. When EndProgramme finds more than Settings.XMLShunkSize items buffered, SendChunk finishes xml, sends it through FDestination and starts it again. After a chunk goes, nothing in it can be touched. So even if I knew at WriteProgramme time that a new programme's start falls inside an earlier one, I could only fix that earlier one while it sits in the current buffer. The overlap that matters most is the one across a chunk boundary, where the earlier programme is the last item of a chunk that has already been sent.

My fix is to hold one full chunk back. I add a second document, FFullChunk, created with the same encoding as xml in PrepareDestination. When xml fills, ChunkFull sends whatever FFullChunk holds, swaps the two documents, and starts xml fresh. The previous chunk then waits while the next one is written, so a successor in the new chunk can still shorten its predecessor. The alternative the code suggests is to enlarge the buffer or fix overlaps only within one chunk. Neither helps at the boundary, and a bigger buffer only moves the boundary. Holding one chunk back costs one chunk of memory and gets the boundary right. The sending code becomes a SendDocument that takes either document. It keeps the deferred DeleteOldEPG, the deUtf8 versus text choice, setting FDestinationFailed and rethrowing on failure, and the restart afterwards. SendChunk becomes the final flush: it sends the waiting chunk first, then the current one, so the order is kept.

Edge cases. A programme without a duration is a marker: it neither ends another programme nor gets ended. Shortening is only allowed on items that are still unsent, so each document needs a serial, and the oldest unsent serial depends on whether FFullChunk has items. A place records which document a programme is in, and UnsentDocument resolves it. The overlap runs both ways: an earlier programme can be cut back with ReplaceStop, or the new programme's stop can be pulled in to the start of one already placed. Each fix increments stOverlapsEnded. After a job, both documents must be cleared.

Other places change too. The failure path that reports how many elements are being sent after a read failure must count both documents (ItemsUnsent) rather than xml alone. LogStatistics needs a line for the new counter. The DeliveredTimes tracking needs to record placements and answer RunningInto and RunInto. Those live in other code and probably need their own care.

Tests should check the following. The truncated-guide case now reports the waiting full chunk plus the partial one, so the logged count changes. No delivered programme on a channel runs past the next programme's start, counting only those with a duration. The documents delivered by every engine still match.